The preloaded-applet test for separate declarations carries a fourth declaration of "same.png" whose expected output only repeats what the third already proves. I want the test cut to the smallest set of declarations that still shows separate copies share nothing, so each behaviour is pinned once.

SeparateDeclarationsShareNothing declares "same.png" several times with the same brush and marks the second with PRELOAD_FLAG_SEPARATE. The first becomes the cached load, the second loads on its own with empty options, and the third reuses the cache. The fourth declaration expects the same cachedload=1 line again. It tells nothing new: once the third shows that a later plain declaration goes back to the shared copy after a separate one, a fourth can only repeat that. This trimming matches other tests that are dropping repeated checks.

So I declare ids 1, 2 and 3 only. The count of received lines falls from five to four, and the comment stays true because display 1 is still one of them. The three expected lines for ids 1 to 3 stay as they are. The test still pins the three cases: the cache is made, the separate declaration ignores it, and the cache is used again afterwards.